The combo announcement clamps the difficulty to 5..8 itself, while the piece-rolling code keeps its own private copy of that same clamp. The two copies can drift apart. The combo code should use the same single rule for the number of colours in play, and it should stop pulling in app and settings headers it no longer needs.

In announce_combo I clamp g_colour_count to 5..8 inline with a nested ternary. I then divide by (9 - colours), so the clamp is what keeps that divisor at least 1. The piece spawning code already has a static colours_in_play that does the same clamp. Its comment calls the result a divisor and a colour. Two copies of a bound that guards a division is the kind of thing that quietly diverges when someone edits one of them. I make that helper non-static and declare it in the game header, with a comment on why the bound exists: a bad settings file should never cause a division by zero or roll a colour with no texture. The combo code then calls it.

With the inline clamp gone, this file probably no longer needs app/app.h or persist/settings.h, so I drop those includes. I still need to check that nothing else here relied on them. Behaviour should not change. A test should pin down that counts below 5 and above 8 give the same combo rank as 5 and 8.